When a scan or rescan saves the catalogue but then cannot save the media register, the user needs to be told plainly that the catalogue did change, and that the register's record of that medium is now out of date, naming the register file and why it could not be written. The run should end with a failing exit status, not look either fully successful or fully failed. Without this, someone who sees an error may assume nothing was written and end up with a catalogue and register that quietly disagree.

Scan and rescan write two things in turn: the catalogue and then the media register. If the second write fails, the catalogue already holds the new titles. What the user currently hears in that case still needs a look. It is probably a bare register error, or nothing that says the catalogue was saved. The wanted message states the operation ("scan of CD03", "rescan of CD02"), the register path, the reason (the folder cannot be created), and that the register's record of that source is not up to date. The run should exit with status 3.

To force the failure in a test regardless of who runs it, I replace the register file with a symlink into /proc/ondro-none. No folder can be created there, not even by root, so a permission trick would be weaker. I first scan a medium as CD02 so a register exists, then remove it with QFile::remove and put the symlink in its place. I retag a.mp3 so the next run really changes the catalogue. A data-driven test covers both commands: "scan" of a new source CD03 and "rescan" of CD02 with --yes. Both share the wording, and the source name comes from the last four characters of the saved phrase.

The test compares stderr exactly, including the "ondro-cli: " prefix and the trailing newline. It checks the status is 3. It also confirms the catalogue really was written: a fresh scan adds a second title, while a rescan replaces the one title, and in both cases the last title is "a, retagged". The code in the commands that report register-save failures will need to produce this exact text and status. That code still needs checking for both paths.